The `show` command prints a document's details, including its entities and the objects in the file, but it gives no sense of what the text is actually about. Users want a short abstract and a list of keywords printed alongside the entities. These should be cleaned with the rules of the document's language, falling back to Portuguese when no language is known. A document with no text, or a text too short to summarise, should get a brief note instead of an error.

Today `run_show` prints the entities line and then calls `show_objects(file)`, and there is no output for the content of the text. I plan to add a helper that takes the loaded `doc` and prints an "abstract:" line and a "keywords:" line, and to call it between the entities and the objects. The summarising and keyword work probably already lives in `wrapper.infra.Precisor` (`summarize` and `keywords`). The NLTK language name comes from `Idiomark.get_nltk_language`, so I only need to pick the right language code.

For the language I prefer `translate_to` over `detected_language`, because `text` is the working text and may already be translated. When both are None I use "portuguese", which matches the stated default. Edge cases come first. If `text` is not a str or is empty, I print "(no text)" and return before calling anything else. `summarize` probably raises ValueError when there is only one sentence, so I catch only that error, rethrow anything else, and leave `sentences` empty. An empty result then prints "(text too short to summarise)". Otherwise I join up to the first three sentences and pass them through `preview` with a cap of 480. Keywords ask for ten with lemmatising, and an empty list prints "(none)".

Tests should cover these cases: a document with no text, a one-sentence text, and a normal multi-sentence text, checking that the abstract has at most three sentences and that keywords appear. They should also check the language fallback when neither language attribute is set.